The store's journal and redo-log code only builds and behaves correctly on POSIX systems. It calls lstat, ftruncate and the fcntl open flags directly, and it turns paths into text with path::string(). That text is not UTF-8 everywhere, so Japanese folder or file names can end up garbled in journals and error messages. We want the store to work on Windows as well. Journal files should hold portable UTF-8 relative paths, and messages should show names correctly. A journal entry that names something outside the store through a platform-specific path form must still be refused.

Today the journal code talks straight to the OS. `file_exists` calls `lstat` and `RedoLog::append` opens the log with `O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW`. After a failed write, the log is cut back with `::ftruncate` and an `off_t` cast. Every place that puts a path into text uses `.string()`. That covers the journal body in `journal_text`, the damage and error messages, and the names read during `remove_stale_temporaries`. It assumes the native narrow encoding is UTF-8, which holds on Linux but not on Windows. Parsing goes the same way: `parse_journal` builds the target with `fs::path(std::string(...))`, so a UTF-8 journal line would be decoded wrongly there.

The fix has to cover both sides. For OS calls, I route through the platform layer that the atomic-file, writer and reader code are moving to. `file_kind` replaces `lstat`, the `platform::open_*` flags replace the fcntl ones, and `truncate_file` replaces `ftruncate`. For text, every conversion goes through `path_utf8` / `utf8_path`. For the journal target I use `generic_path_utf8`, so the relative path is written with forward slashes whatever the host is. A journal then reads the same on any system, and Japanese names survive the round trip. The staged name is a single filename, so plain `path_utf8` is enough for it.

I could instead scatter `#ifdef _WIN32` blocks through this file, or move everything to `std::filesystem`. Preprocessor branches would repeat across each store file that is changing now. `std::filesystem` can't supply the fd-based pieces: the append open with no-follow and the truncate on an already open descriptor. Keeping the descriptor model also keeps `file_layer()` as the seam for fault injection. I still need to check that its signatures accept the native path character type, since `c_str()` is wide on Windows.

`is_store_path` needs care. It now reads each component as UTF-8 and rejects `\` and `:` as well as `/`. On Windows a backslash is a separator. A colon can form a drive prefix like `C:`, and `base / target` would then resolve away from the store folder. A colon can also form a stream name. Rejecting both on every host keeps the check the same wherever a journal is replayed. Names with these characters are unusual for store files, so refusing them costs little.

I want the current behaviour kept. `file_exists` should still count a symbolic link as present. That depends on `file_kind` not following links, which matches how `refuse_link` now uses it, but it needs a look. The `ELOOP` check after the append open stays, so the platform open must report a no-follow refusal with that errno on every system; this also needs checking. `commit_staged` still formats with `std::strerror`, so `<cstring>` stays; switching it to `platform::error_text`, as `throw_file_error` now does, could be a follow-up. The truncate now takes `size_` directly, so its parameter type must hold the full log size.

Tests should cover these cases:
- A journal for targets with non-ASCII names is written and read back with identical paths, and the stored target uses `/` between folder and file.
- Entries whose target contains `\`, `:`, a leading dot, `..` or an empty part go to the damage path and are not renamed.
- The damage message holds the UTF-8 file name.
- A failed redo append leaves the log at its previous size.
- A symbolic-link redo log is refused.
- Stale temporaries with non-ASCII names are still recognised and swept.